The file defines an inline helper that computes a per-place score bound from a picture's block description and window sums. It probably has no callers any more, so it is dead weight that readers must still understand and keep in step with the rest of the scoring code. It should be removed, and nothing else about the scoring should change.

`Bound` takes a `PictureBlocks` plus a means cross term, its error, the block squares, the grid sum and the window's sum and squares. It derives the window spread from `SpreadTerm` divided by `p.n` and returns 0 when either spread is not positive. Otherwise it takes the window squares, subtracts the block squares over `BlockArea()` and, when `restArea` is positive, the rest's share. It clamps that at zero and adds a tiny fraction of the window squares. It then divides the cross term, the error and the `detail`-weighted root of that residual by the root of the two spreads, and adds `kDoubleMargin`. If nothing calls it, it is a second, unused statement of the bound that can drift from whatever the live path computes.

I am deleting it outright rather than keeping it "just in case". First I need to confirm with a project-wide search that nothing still calls it. I also need to check whether `SpreadTerm`, `kDoubleMargin` or the `PictureBlocks` fields it reads are now used only here, since they could become unused too. The test is simple: the project builds cleanly without new unused-symbol warnings, and existing match scores stay identical.